A beautifier section can take in another section's rules only ahead of its own, through "Include Section". Nothing lets a section hand on to another section's rules after its own are done, so shared trailing rules have to be copied into every section that needs them. Sections should be able to name a following section whose rules come at the end, as if written there. It should be read and written with the rule set, chosen from the section bar, and checked like "Include Section": it must name a real section, and no path through either reference may lead back to the section itself.

Today each tBeautifierRuleBlock has one reference, IncludeSection, a tBeautifierRuleBlockPointer built over the sibling sections. IncludeChain follows it from one section to the next and reports whether the chain comes back to the starting section. The tree checker uses that chain to find the includers of each section, which decide which unit indents the indent actions count in. It also uses it to report self-inclusion.

I'll add a second pointer, ThenSection, built the same way over the same sibling list, with ThenSectionTarget and SetThenSection beside it. With two references, the sections a block takes in are a graph, not a chain, so IncludeChain isn't enough. I'll write TakenIn, a depth-first walk that tries the included section before the following one. It records each section once in found, so a diamond or a cycle elsewhere can't make it loop. It never adds this section itself. Reaching this section sets the cycle flag and, the first time, copies the current path into way. I'm keeping IncludeChain rather than replacing it, because other callers may still rely on it, and that needs a look.

The checker then switches FindIncluders to TakenIn. It reports each unresolved reference by its property name and reports the cycle at the property the way starts with. It says "includes itself" only when every step is an include. The header, the section-bar combo and the file reader and writer need matching changes. Tests should pin down a self-reference through Then, a mixed Include/Then cycle and its way, and the order of found in a shared-target diamond.